ShareServer::accept and PjlinkServer::accept each carry their own copy of the same loop that caps concurrent clients, rejects connections past the cap, and counts clients down when a session closes. The two copies can drift apart. The behaviour should live in one place while staying exactly as it is. In the same spirit, the two test files each define an identical helper for the wire lines a simulator received, and that should be shared too.

Today each accept() pulls sockets from nextPendingConnection(). Once m_clients has reached kMaxClients, it aborts and deletes each further socket. Otherwise it bumps the count, builds a session and hooks that session's closed signal to decrement m_clients. Besides logging, the differences between the servers are the session type and its constructor arguments. ShareServer also logs the peer address first. So I'll write one template in the shared header. It takes the server, the bound, a reference to the counter, and a callable that builds the session from the socket. The closed signal is connected through the session's deduced pointee type, so PjlinkSession and ShareSession both work without a common base. The counter is captured by reference. That is fine because it is a member of the server, and the connection's context object is the server, so the lambda never outlives the counter.

The logging stays inside the ShareServer callable, so its order relative to session creation doesn't change. The loop body is the same as before, so the refusal behaviour at the bound carries over as is. The existing concurrency tests should still pass unchanged. I'll also move the duplicated wire() free function in the two test files onto SimProcess as a member and update the callers.